The curl benchmark client builds its trust set by hand from a raw OpenSSL store. It loads the CA file passed as the second argument and does nothing else. That means it does not trust certificates the same way the library's own clients do: the built-in root set is missing, and the CA file gets a different parsing path. Benchmark numbers and failures can then reflect trust setup instead of transfer cost. The client should trust exactly what a library client would: the given CA as an extra root, plus the built-in set, with no system roots. When the CA file cannot be read, or the trust set cannot be built, it should report that clearly and exit with status 1.

Today main creates a bare X509_STORE with X509_STORE_new. Only when argc is 3 does it call X509_STORE_load_file on argv[2], and on failure it prints "cannot read" with the path. The store then goes to kov::http::apply_tls_settings and is freed by hand after curl_easy_cleanup. With no CA argument the store is simply empty. In no case does it hold the project's built-in roots. So this client sets up trust differently from the real code paths, and the benchmark is not comparing like with like.

I want the client to go through the same pieces the library uses. I'll read the CA with kov::read_pem_certificates, taking the path from kov::bench::ca_argument and using an empty path when there is none. Then I'll build the store with kov::build_trust_store, passing the certificates as extra roots and a default kov::SystemRoots{}, which I read as "no system roots". I could keep X509_STORE_load_file and add the built-ins myself, but that would duplicate the policy logic. Using the library's path also makes error handling uniform.

Both reads now return an expected-like value. I check each one, print its own message, and return 1. The empty-path case needs a look: I'm assuming read_pem_certificates("") gives an empty set rather than an error, and that should be confirmed. apply_tls_settings now takes *trust. Ownership presumably lives in the returned object, so the manual X509_STORE_free goes away, along with the x509_vfy.h include. I should check that apply_tls_settings already accepts the type build_trust_store returns. I also need to check that the trust object outlives curl_easy_cleanup, which it does since it is scoped to main. For a test I'd pin down three things: a run with a valid CA succeeds, a missing or garbage CA file exits with status 1, and a run with no CA argument still builds a trust set.